Report deliveries by mail and FTP use the stored port number as is. With no port stored (0) they connect to port 0, although the settings page shows the usual port. They should use the same port the page shows.

Right now `sendMail` and `uploadFtp` simply cast `settings.mailPort` and `settings.ftpPort` to quint16. A fresh or older settings file holds 0 as "none stored", so the connection goes to port 0. Meanwhile the settings page fills its fields with the usual port: 465 for TLS from the start, 25 otherwise, and 21 for FTP. A value outside 1 to 65535 would also be silently truncated by the cast. I could put the fallback into the worker alone. But the page already works out those defaults by itself, and two copies would drift apart. So I give SendReportSettings one rule for the port in use. The worker and `showSettings` both ask it, and the page's `mailPortOf` builds on the same usual-port rule.

Some edge cases need care. An unknown securityType should fall back to 25. That matches the page, which then selects its first item. Any number that is not a valid port should count as none stored. The loader also needs to reject out-of-range stored ports rather than adopt them.

Tests should check that 0 with TLS from the start gives 465, and 0 with STARTTLS gives 25. An FTP port of 0 should give 21. A value of 70000 should give the usual port, and a stored 587 should stay 587.